When a value typed into the combined query window contains a NUL character, it should not be passed on to the database engine. The engine would cut the statement short at that point, and the search would run against text the user never typed. Such a value should be refused with a notice, and the list should keep its current rows.

Today CombinedQuery::build walks the boxes and their typed values. It skips empty values and calls condition() for each of the others. Nothing checks for an embedded '\0'. As the code comment notes, the engine would end the statement text at that character, so no statement can carry it. The right place to refuse is build, before any condition is made. There I can show a notice through app::interaction().showMessage and return std::nullopt, the same way a failed condition already returns nothing. This way the list keeps its SQL. Trying to escape the NUL inside condition() would not help, because the engine cannot hold it at all. The notice text belongs next to the other query declarations so a test can compare against it.

Separately, the local readLines helper moves from db::readGbkLines to db::readSettingsLines, matching the other settings readers and writers that switch at the same time. A test should run a value like "a\0b" and check four things: run returns false, the messages list holds exactly the new notice, no error is raised, and sqlLines is unchanged. Alongside that it can pin down that "%" and "_" are searched as literal characters.